Nothing checks how the service behaves when its gateway accepts each connection and then closes it, whether at once or right after accepting the login. The wanted behaviour is that the service tries three connects in a round and then waits "ConnWait" seconds before the next round, instead of reconnecting straight away. It should also log that the connection was ended and still stop cleanly with exit code 0. Without an end-to-end check, a slip into a tight reconnect loop would go unnoticed and would flood a misbehaving gateway with connections.

The gateway end-to-end tests already drive the service against a gateway played by the server tool. For example, ASilentGatewayIsReplacedWithinSeconds checks for probes and a "GATEWAY_AYT_ACK not received" debug line when the gateway goes quiet. None of them covers a gateway that takes a connection and drops it. That case matters because the reconnect pacing is the only thing keeping the service from hammering a gateway that is up but broken.

I want the gateway to do almost nothing: accept, maybe answer the login, then close, while counting connections and noting when the first one arrived. The server tool is built to behave like a proper gateway, so I expect it is easier to write a small listener inside the test than to teach the tool this behaviour. That means a loopback TCP socket bound to gatewayPort, and a thread that polls it with a 50 ms timeout so a stop flag can end it. It needs the socket, inet, poll and unistd headers, plus atomic for the counter, the first-connect time and the stop flag. Since the test loops over both variants on the same port, the listener sets SO_REUSEADDR. Otherwise the second bind could fail while the first variant's sockets are still in TIME_WAIT.

In the login variant, the thread sets a 5-second receive timeout so a wrong guess cannot hang it. It then reads the 8-byte login, sends the accept byte 0x01, reads the client's Ack0 and closes. In the other variant it closes as soon as it has accepted. Each variant runs under SCOPED_TRACE so a failure says which one broke. ConnWait is set to 3, and the service needs the private print system to start, so the test requires private CUPS.

The timing is the delicate part. I measure from the first connect rather than from StartService, because service start-up time would otherwise eat into the window. The wait for that first connect allows up to 400 steps of 50 ms. After it, I count for five seconds. A round of three connects lands almost at once, and the next round should begin three to four seconds after the first. So the count must be at least 3, which proves a full round is tried. It must be at most 6, which allows the second round but nothing beyond it, and an immediate reconnect loop would blow well past that. I stop the thread and close the listener before stopping the service, so the gateway side is torn down deterministically.

After the count, SIGTERM should still end the service with exit code 0. The debug log should also contain "ended the connection (DataS", which I take to be the data socket reporting that the peer closed. If the service as it stands does not pace its reconnects this way, the reconnect path itself will need changing. This test is what pins down the behaviour that change has to produce.

One edge case is the first round being split across the window's start. Anchoring the window at the first accept avoids that. Another is a slow machine pushing the second round late, which still fits under the upper bound of 6.